The app has no built-in way to check for or install newer versions of itself, so users have to notice releases on their own. The app-wide object should own an update facility, tied to the running app bundle, that the UI can use.

Today the Brivane_DodevApp constructor builds the shared services and view models: settings, scanner, related-file finder, file remover, helper manager, the uninstaller view model and PermissionViewModel. The view models and the helper manager are unique_ptr members reached through a const accessor that returns a reference. An updater has nowhere to live, so the UI would have to build its own, and it could end up with more than one copy and a lifetime that does not match the app's.

I will add an AppUpdater member in the same style. It is built last in the initializer list from Bundle::main(), since it needs the running bundle's identity to compare versions. An appUpdater() accessor follows the existing pattern. The header gets a forward declaration, and the source file includes the AppUpdater and Bundle headers. The member goes after m_permissionViewModel so that declaration order and initialization order agree. Nothing else depends on it, so ordering is not an issue. AppUpdater's constructor signature still needs a look. A test should check that appUpdater() returns a usable object after construction and that destroying the app object works cleanly.